The RTF tokenizer publicly reports whether the input stopped partway through a token, separately from returning End. Nothing should rely on that separate report. Truncated input should simply end tokenizing, with End returned as before. This keeps the tokenizer's interface and state smaller.

Today, when the input runs out inside a token (a lone backslash, half of a `\'xx` hex byte, or `\binN` data shorter than announced), `endInsideToken()` sets `m_cutShort`, moves `m_pos` to the end of the input and returns an empty Token. The `cutShort()` accessor exposes that flag, and the comment on the End token kind points readers to it. The caller already gets End either way, and the flag adds state that has to be kept correct. Its value probably doesn't justify it.

I'll drop the accessor, the member and the assignment in `endInsideToken()`, and remove the cross-reference from the End comment. Before that, any caller or test that queries `cutShort()` needs a look and has to be removed or rewritten. Truncation handling itself doesn't change. A test should pin that each of the three truncated cases still yields End and leaves the position at the input's end.